When the folder where windows meet is already taken by another user (or by a link, or has group or other permission bits), every companion board and the remote control fail with no explanation. I want startup to detect this and say clearly which folder is refused. The messaging code and the startup check must agree exactly on which folder is used, including when ORX_WINDOW_DIR or XDG_RUNTIME_DIR is set.

Right now WindowDir decides the folder on its own. It takes ORX_WINDOW_DIR first, then XDG_RUNTIME_DIR plus "/orx-windows", and otherwise "/tmp/orx-windows-" plus the uid. It strips trailing slashes and creates the folder with mode 0700. It then lstats it and returns nullopt unless the entry is a directory owned by getuid() with no 077 bits. Every failure gives the same nullopt. So nothing can tell "could not create" apart from "someone else owns it", and startup cannot report anything useful. A second copy of this logic in main would drift from the real one.

So I'll move the path choice and the ownership check into the shared paths code, which already creates private folders for the lock and runtime folders. That gives one function that returns the window folder path and one check with three outcomes: private, unavailable, or foreign. WindowDir then calls both and returns nullopt for anything but private. main can run the same pair and report the foreign case. The check compares against geteuid() where the old code used getuid(); that only matters for a setuid binary. WindowDir used to add the trailing '/' itself. The shared path function probably returns the folder with its separator, but I need to confirm that, because socket addresses are built by appending to it. Tests should pin down three things: an ORX_WINDOW_DIR with trailing slashes still works, a folder with 077 bits or a symlink reports foreign instead of unavailable, and the returned path ends in '/'.